On the referral report screen, the member list's last column, the registration date, has a fixed width that is too wide. The grid spills sideways and shows a horizontal scroll bar. The date column should fill only the space that is left, so the whole list fits without scrolling across.

The referral report's member list sets fixed column widths, and the registration date is given 378 pixels. Added to the name, level and phone columns, that total probably runs past the width the screen gives the grid. Qt then puts a horizontal scroll bar under the list, even though the list is meant to show everything at once with its navigator hidden. A single hard-coded width cannot fit every window size. I'd rather let the header stretch its last section, so the date column takes whatever room the earlier columns leave.

That means reaching the grid's QHeaderView through list_->grid(), which also needs the QHeaderView and QTableView includes. I'll still cut the date's base width to 160 so it has a sensible minimum. With a narrow window the stretched column can't shrink below that, so a scroll bar could still appear there. A test could check that stretchLastSection is set on the grid's header.